The import window's tests assume that batches hold 1,000 rows. Imports now send batches through the database's own bulk path by default, and those batches are much larger, so the tests no longer match what the window does. The progress test expects the status after three batches to read "3,000 rows". The cancel test expects whole 1,000-row batches to be stored. Both should follow the batch size the import actually uses, so that they keep checking throttled progress, the summary, the log and partial-batch discard on the default path, and survive later tuning of that size.

Two window tests hard-code the old batch size. The progress test appends 5,000 rows and reads them as five batches 40 ms apart. It expects only two progress updates: one at 0 with "0 rows", and one whose status starts "File 1 of 1: big.csv, 3,000 rows, " with the bar near 600. After that it checks that the summary reads "1 file, 5,000 rows imported, …" and that the log holds "Rows sent: 5000". The cancel test appends 20,000 rows, stops partway, and requires the stored count to be at least 1000, below 20000, and a multiple of 1000.

The cause is in ImportSettings and LineSender. ImportSettings now has BulkPath defaulting to true, with BulkRows = 20000 and BulkBytes = 8 MiB. LineSender::Send sets the batch bounds to BulkRows and BulkBytes whenever it is given a BulkLoader, and uses BatchRows and BatchBytes otherwise. The test database is probably one whose driver has a bulk path. If so, 5,000 rows fit in a single batch, and the two-update progress pattern and the multiple-of-1000 check both stop holding. The settings comment says the bulk bounds fall back to the smaller ones only after a batch is refused. These tests produce no refusals, so every batch should be BulkRows long.

One option is to force the old behaviour in the fixture, by turning BulkPath off or setting BulkRows to 1000. That would keep the literals but test a path users no longer take by default. I would rather keep the default path and derive the sizes from it. I take batch as static_cast<long>(ImportSettings().BulkRows), append 5 * batch and 20 * batch rows, and express every expectation in terms of batch. The test keeps its meaning: five batches, progress shown after the first call and after the third batch, and whole batches kept on cancel. Retuning BulkRows later should not touch these tests. I still need to check that the fixture's window really uses default-constructed settings. If it overrides BulkRows anywhere, reading ImportSettings() would give the wrong number.

Formatting matters in the expected strings. The window groups digits in status and summary text, and the old literals used commas. So I build the expected text with QLocale(QLocale::English).toString(qlonglong(...)), which gives commas whatever the test machine's locale is. The log line is plain, so it is compared against "Rows sent: " plus std::to_string(5 * batch). The bar check can stay as it is, within 2 of 600: that is three fifths of the maximum, whatever the batch size.

Some edge cases need care. The fixture's rows from f.Rows have to stay under BulkBytes, or batches would be cut by bytes and no longer be BulkRows long. The rows are probably short, but 100,000 of them in the progress test and 400,000 in the cancel test is a lot more data than before. Run time and the byte bound are worth a glance. Casting to long keeps the arithmetic signed and matches the long that f.Count returns. The cancel check becomes stored >= batch && stored < 20 * batch && stored % batch == 0. It still pins the rule that only whole batches are committed and rows gathered after the last one are not sent, and NewTable2 must still be absent.

What the tests should pin down is unchanged: exactly two progress updates with the right row counts, the Stop button's enabled states, the full bar at the end, the summary link text and its log file, and on cancel a stored count that is a nonzero whole number of bulk batches below the total.